Many of our unit tests check the exact exception text a constructor throws when it is handed a null collaborator: the command, command-builder, builder-factory and input-parser-adapter-factory paths all do it. These null-pointer checks are now being handled the same way everywhere. Pinning each one's wording makes the tests brittle and repetitive and hides what they are really for. The command tests should stop checking null-collaborator rejections and keep only the real rules, such as an empty name or description or bad option declarations.

Today the `ConstructionError` helper takes an optional `adapterFactory` argument that defaults to `MakeAdapterFactory()`. Only one call overrides it, passing `nullptr` to check "Input parser adapter factory cannot be null." In `RejectsBadOptionsAndDetails`, three extra checks build `QelCommandBuilder`, `QelCommandFactory` and `QelCommandBuilderFactory` with `nullptr` and compare their messages. These cases test null guards, not command rules. The same kind of case is being dropped from the other test files as the guards are brought into one style, so I am removing them here as well.

Once the null case is gone, the `adapterFactory` parameter has no caller left. I will drop it and have `ConstructionError` always pass `MakeAdapterFactory()` to `QelCommand`. I could keep the parameter "just in case", but an unused hook invites more null-message tests, so the smaller signature is better. The remaining calls in `RejectsInconsistentDeclarations` already rely on the default and so keep the same meaning. In the builder test the `fails` lambda is still used for "Command name and description already set.", so it stays. I should check that no includes or usings in this file are left unused once the null cases are gone.

The tests that remain should still cover the real construction rules. They should confirm the exact `XBrokenInvariantsError` messages for an empty name ("Name of the command has not been set.") and an empty description. They should also cover the declaration conflicts further down and the builder's refusal to set details twice. `StartsAfreshAfterEveryBuild` needs no change.